Each font backend (Qt, FreeType) fills in a new glyph ink's ascent, leading and character widths by hand. Each backend repeats the derivation of internal leading and the rule that external leading is never negative, so the backends can drift apart. The metrics should come from one shared rule, so every backend gives the same answer for the same measures.

In the Qt backend, MakeGlyphInk makes a GlyphInk and sets its five metrics itself. Ascent and the widths come straight from QFontMetrics. Internal leading is metrics.height() minus font.pixelSize(). External leading is metrics.leading() clamped at zero with std::max, which is the only reason this file includes <algorithm>. The FreeType backend does the same arithmetic with its own numbers: line height minus the chosen size, and a gap clamped at zero.

I'll put that rule into the shared glyph-ink code as a small constructor. It takes the raw measures (pixel size, ascent, line height, the gap the font asks between lines, and the average and largest widths) and returns ink with no glyphs yet. Each backend then only measures, and the subtraction and clamp live in one place. The Qt side passes font.pixelSize(), ascent, height, leading, averageCharWidth and maxWidth, and drops its <algorithm> include.

The results should stay the same. A font whose leading is negative should still give an external leading of zero. A test should pin down that case, along with internal leading equalling height minus px.